The delay's feedback loop runs its high-pass and low-pass biquads one after the other, each making its own full pass over the stereo block. This is slower than it needs to be. The loop should produce exactly the same output in less time, because it runs on every block.

Right now SimpleDelay::filterLoop builds one BiquadFilterParameters, sets its frequency to the high-pass value, and calls StereoBiquad::process. It then changes the frequency to the low-pass value and calls process again. Each call walks the whole block for both channels. A biquad recursion is serial within one filter, so each pass waits on its own feedback chain. I want an entry point that takes both filters and both parameter sets and runs them in one pass over two channels. That way the independent recursions of the two filters can overlap.

Since the two filters now live in one call, I need two parameter objects instead of one reused and mutated. Other channel counts can simply fall back to the two ordinary process calls. The result has to match running first, then second, exactly as two process calls would. A test should compare processInTurn against two sequential process calls over stereo and mono input, checking output and filter state.